The host API has no way to make a region or a hatch from several rings where inner rings are holes. It also cannot place single-line text or move a hatch or text by an offset. Callers such as the legend code reach into entity data and edit it directly. That duplicates logic and skips checks like locked layers. The host should offer these operations itself, and callers should use them.

Right now the header offers CreateSolidHatch, which takes a single point list. Anything with holes, or with several disjoint rings, has no entry point. The legend's moveEntities edits entities by hand through EditEntity. It shifts hatch loop vertices and text position and alignment, but it never moves hatch seed points. It also has no clear way to report failure. I want creation of regions, multi-loop solid hatches and text to live in the host next to the existing Create functions. I also want a MoveEntity that handles hatches (loops and seeds) and texts, and returns false for missing entities, other kinds, or locked layers. Locking is probably enforced by EditEntity; that still needs a check. Then moveEntities collapses to a loop over MoveEntity. I also re-export kByLayer and kByBlock so callers can pass colour indices without reaching into cad.

For edge cases, rings with fewer than three points are dropped. If no usable ring remains, the functions return kNullId rather than creating an empty entity. Each hatch ring becomes an external polyline loop, and the even-odd fill leaves holes open. The test should cover the two-point ring being skipped and the empty inputs giving kNullId. It should check the layer and colour, and exact moved coordinates for a hatch vertex and a text position. It should also check that a region and kNullId are refused by MoveEntity.